When an impossible date such as 31.02.2026 is typed into a date field, the message appears while the user is still typing. A button that then takes the date says it again. Clicking another part of the field after returning to it can also quietly turn the text into 28.02.2026 and use that date. The message should come once, when the field is left, when Enter is pressed, or when a command takes the date first, and never twice for the same text. The text must stay exactly as typed until the user corrects it. The calendar pop-up should report one change only, once a day is picked and it has closed.

Today the field emits `wrongDateTyped` as soon as the typed text becomes a date that does not exist. The date-field test pins that with a spy that expects one emission right after typing. When a command later calls `TakenDate`, it throws an `EConvertError` that carries the message "Дата: «31.02.2026» не является допустимой датой". So the user is interrupted in the middle of typing. The window tests suggest the command that takes the date is refused, and probably tells it again, even though the user has just read the message.

The behaviour I want is this. Nothing is said while the user types. The field tells the wrong text once, through `Messages`, when it loses focus or when Enter is pressed. After that, `TakenDate` throws `EAbort`, so the command computes nothing and stays silent. If a command takes the date before the field was left, `TakenDate` still throws `EConvertError` with the message. That counts as telling it, so leaving the field afterwards adds nothing. I prefer keying "told" to the wrong text itself over adding a timer or a check inside each window. The same text is never repeated, and a new wrong text such as 30.02.2026 is told again on the next leave. Keeping track inside the field also means every window that uses it behaves the same without being edited, and the window tests cover that.

The second problem is part clicks. The spin box reads its text again when the cursor moves into another part, and it mends a text that is no date to a near one, 31.02 to 28.02, which it then takes. While the text is wrong, the field has to stop reacting to cursor moves between parts, then react again once the text is a date. It probably matters how focus came back, since the first click is handled specially. The test should therefore bring focus back by Tab, leave by mouse, and return by mouse before clicking the parts 1, 0, 2, 1. Each click must leave "31.02.2026" and the date 1980-01-01 unchanged. Typing the day again must still mend it.

The pop-up needs a separate signal from `dateChanged`. Walking through days with the keys changes the spin box's date, and a window that computes on change would compute for each day passed. Escape also restores the old date. I want a signal that fires only when the pop-up is not open and the date is not being restored. It should fire once after a day is picked and the pop-up has closed. The test clears the spy after the wrong typing and expects zero emissions through both Escape cases, with and without walking. Because the field is never left during those cases, it also expects no message. It then expects exactly one emission after picking day 15, with a `processEvents` before the checks.

Several things need to change with this. The header has to drop `wrongDateTyped` and declare the new signal. Windows that showed the message on the old signal must stop doing so and rely on the field. The window tests need to expect no message while typing and one on leaving. The FourPillars window computes a page on each turn, and each computed page takes the date. Turning its pages must not repeat the message, and Easter must not be shown for another date.

The tests should pin down several points. Before Enter the message count is unchanged, and after Enter the last message is the exact text. Return, Enter, Left, Home and Up all leave the text as typed. `EAbort` is thrown after telling, and the count stays one above the start across the Tab round trip. A second wrong text is told only on leaving. A third text, taken by a command first, gives `EConvertError` with "Дата: «29.02.2026» не является допустимой датой", and the count stays at two after leaving.